When a user composes text with an input method, the text input shows nothing of the composition while it is in progress. It should draw the preedit string inline at the caret, so users can see what they are composing, and it should not commit that string into the input's actual text until the IME commits it.

The text input already reports an IME cursor rectangle: the draw test checks that `last_ime->x0` sits at the caret position after "typed", and that its height is sensible. That tells the platform where to put its candidate window. An `event::ImePreedit` carrying the composing string and a cursor offset is probably ignored or only partly handled, though, so the preedit never shows up in the drawn text. I want the widget to keep the preedit as separate transient state and splice it in at the caret only when it draws. I do not want to insert it into the buffer, because then `text()` would change, and a later commit or cancel would have to undo the insertion.

To test it, I extend the existing draw test with a preedit of "日本" sent through `handle_event` with an `EventContext` and an `ActionContext`. Drawing should then produce the single text "typed日本", while `input.text()` stays "typed". Multibyte UTF-8 in the preedit exercises byte-versus-character offsets. The rest of the test still expects an empty layout to draw nothing.